The concurrency stress tool runs several rounds with different numbers of workstations. Each clerk writes marker values into customer phone numbers and activity subjects, tagged only by its workstation index and a per-thread counter. So the same markers come back in every round: workstation 1 writes the same values whatever the round. When a round is verified, a value left behind by an earlier round cannot be told apart from one written in the current round. That can hide a lost save or report a false one. Markers should be unique across rounds.

At present `workstation` builds the tel value as "ws<index>-<sequence>" and the schedule subject as "ws<index>-活动<sequence>". `sequence` is probably a local counter that starts again in each thread. `main` starts a fresh set of threads for every round, with indices 1..n. So any index that appears in more than one round yields the same strings again. After the threads join, `verify(*check, round, telBefore)` checks the database against what this round recorded. A "ws1-3" in the table could be this round's save or a stale one from a previous round, and that makes the check unreliable.

I want a round tag in the marker. The loop already has `n`, the workstation count for the round, and that differs between rounds, so I pass it to `workstation` as a new argument just before `index`. I call it `round_` because `round` is already the name of the `Round *` result pointer. Both strings become "ws<round>.<index>-…". I use a dot between round and index so that a round of 1 with index 12 can't read the same as a round of 11 with index 2. I could add a separate round counter, but `n` is already at hand and probably unique per round. If the same count ever ran twice, the markers would collide again. That limit is worth keeping in mind.

The only caller is the `std::thread` emplace in `main`, and it has to pass `n` before `i + 1`. Anything in `verify` or elsewhere that parses or matches the "ws" prefix still needs a check so it accepts the new form. To test this, run two rounds with different workstation counts and confirm that no tel or subject value from the first round counts as a write of the second.